Since the history code moved onto the editor itself and off the old layered context, insert mode no longer offers any history search. Ctrl-R and Ctrl-S should start an incremental search, backwards and forwards. Inside the search:

- Typed characters narrow the match.
- Ctrl-R and Ctrl-S move to the next older or newer match, or switch direction.
- Backspace shortens the term.
- A failed step rings the bell and leaves the history as it was.
- Any other key ends the search on the found line and then does its normal job.

Meta-J and Meta-K should search by the prefix of the current line. The vi insert map needs this group too.

This file already has the pure part of the search. `searchBackwards(includeCurrent, s, h)` takes a `SearchMode` and a `HistLog` and returns either a new `SearchMode` paired with the moved `HistLog`, or nothing. Forward search comes from running it on `mirror(h)`. Nothing turns this into key commands that act on the editor, though. Now that `HistLog` is a plain field, `LineEditor::histLog`, rather than state reached through `MonadState`, that step can be written directly.

The core is one helper. It takes the editor, the `includeCurrent` flag and the target `SearchMode`. It mirrors the log when searching forward, calls `searchBackwards`, and on a hit stores the log, mirrored back when forward, and returns the new mode. On a miss it returns `RingBell` and does not touch `m.histLog`. I could use `reverseHist` from the history commands header, but it mirrors twice around the action and restores state from a destructor declared `noexcept(false)`. Mirroring the input and then the result costs no more and keeps the bell path free of side effects.

The flag needs care. After a typed character the current match may still fit the longer term, so that search includes the current line. An explicit Ctrl-R or Ctrl-S must skip it, or the step would never move.

The direction key sets `direction` on a copy of the state before searching. That way Ctrl-S during a reverse search turns it around. Backspace only applies `delLastChar` and runs no search.

Leaving the search uses `withoutConsuming`. It switches the state to `foundHistory` and hands the key back unconsumed, so the enclosing map handles Enter, arrows and the rest as usual. The search loop refers to itself through `followedBy`. The recursive call sits inside a lambda, so each level is built only when a key arrives and never eagerly without end.

`startSearch` enters `SearchMode` through `startSearchMode(d, line)` and then waits for keys. The exported group binds Meta-J and Meta-K to `searchForPrefix`, which probably lives in the history commands header and so needs that include. It also needs `editor.hpp` for `LineEditor`. The vi command code includes this header and probably places the group in its insert map; the emacs map needs a look as well.

Tests should drive keys through `runWithKeys` on a scripted editor. They should cover:

- typing narrows to the newest match;
- a repeated Ctrl-R reaches the next older match, and not the same one again;
- a miss rings once and leaves `histLog` unchanged;
- Ctrl-S reverses direction;
- Backspace shortens the term without moving in the history;
- a non-search key such as Enter leaves the search and accepts the found line.